Reads of relative files are slower than they should be. The bucket buffer that each large positioned read fills comes from the general allocator, which places a large block just past a page boundary. The kernel copies into a page-aligned destination about twice as fast. Reads into this buffer should land on a page boundary, as the forward reader's reads now do, so that copying relative files gets the same speedup.

In copy_relative I size the read buffer as buckets_per_read times bucket_size and hold it in a std::vector<unsigned char>. Each pass calls read_full_at into buckets.data() at offset (vbn - 1) * kBlockSize, then hands copy_relative_bucket a pointer start bytes into that buffer, one bucket at a time. A vector's storage begins wherever the allocator puts it, which for a block this large is 16 bytes past a page boundary. That is the slow case for the kernel's copy. The raw I/O layer now provides allocate_read_buffer, which over-allocates by a page less one byte and returns a ReadBuffer whose data pointer sits on a page boundary. I use that in place of the vector, rather than writing a second copy of the alignment arithmetic here or reaching for aligned new. The helper is the one the forward reader uses, so the rule stays in one place.

The change is small. The buffer becomes a const ReadBuffer, buckets.data() becomes buckets.data in both the read and the bucket pointer, and the <vector> include can go if nothing else in this file needs it. I should check that. The bucket offsets start from data instead of from the vector's start, and the size requested is unchanged, so the handling of short reads and of present stays the same. A test should confirm that data is page-aligned for several sizes, that it has at least the requested size available, and that relative copies still produce identical output, including a final bucket that is only partly present.